Search in the clipboard history window does not find entries whose text holds characters the system ANSI code page cannot represent, such as Korean Hangul on a Japanese or Western system, or emoji. Typing those characters into the search box should list the matching entry, shown with its full original text. Users who copy multilingual text cannot find it today.

The new end-to-end test copies a Unicode string of Korean Hangul plus an emoji, then copies a plain "plain", and types a Hangul substring into the search box. It expects exactly one row, reading "2\t" followed by the full Korean string, fetched with LB_GETTEXT through the wide API. The second-newest entry is the Korean one, so the index label is 2. Since the test exists to show this fails today, the search path probably narrows the typed query, the stored text, or both, to the ANSI code page somewhere. Hangul and the emoji then turn into replacement characters and either everything matches or nothing does. I still need to check how entries are stored, how the query is read from the edit box, and how list rows are filled, and make all three work in UTF-16.

Going wide end to end is better than adding special cases for particular scripts. The fold for kana and full-width letters that the earlier test covers has to keep working on wide strings. The emoji is a surrogate pair, so matching and display must not split it. Rows must be inserted with the wide list API so the row text reads back exactly as the original. The test also pins down that "plain" does not match, since the count must be 1.